When a tool started from the Additional Tools menu fails, the error message does not say which tool was involved or why. A folder that no longer exists shows only "Error 76: Path not found", and the Wine message gives no tool name. The error should say what went wrong, for example which folder is missing, and should name the tool's menu title. Without that, the user cannot tell which entry to fix.

Today a launch failure from the tools menu reaches the user as a bare error line. For a tool whose folder has been moved, that line is only the "Error 76: Path not found" text. For a Windows program without wine on PATH, it says the exe is a Windows program and to install Wine, but nothing says which menu entry was clicked. The launch code itself should explain the cause. For a missing folder that is "The folder of <path> does not exist." after a blank line, and for a relative or drive-letter path it should say the path is not a full path. Those details belong to the launcher, and its own tests can check them without any menu.

The menu is the only part that knows the title the user clicked, so I add "\nTool: <title>" there, to every error it passes on. That way each failure kind gets the name without the launcher having to know about menus. This test file needs a new case: a tool under a "moved" folder that is gone, so I can pin the full combined text, cause first and then "Tool: Packer". The existing Wine expectation changes to end with "\nTool: View". The recorded start through bin/wine stays the same.